Three things are wrong on the bill page. When the overview shows the archive, loading a bill refreshes the tray menu from the wrong list, so the tray can lose its due bills and its count. Deleting a payment from the payment editor happens at once, with no confirmation. And the overview button stays usable while the bill editor is open.

Today, when a bill loads, connectBillPageToDelegate refreshes the menulet from delegate->getBills(). The tray is supposed to count every active item, whatever list the overview happens to show. With the archive shown, the list the overview uses is probably the archived one, so a bill load can leave the tray out of step with the overview's own load. I'll feed the menulet from m_overview->activeItems() instead, which holds all active items as of the last load. That also makes the bill page agree with what the overview's menuBillsChanged now promises. To reach m_overview, the lambda has to capture this. A test should switch to ArchivedItems, open a bill from search, and check that the tray still lists rent and power with a status title of "2".

Deleting a payment should ask first. The page needs the same question callback the rest of the app uses, so I'll pass interaction.askQuestion in through setQuestion, next to setUrlOpener and setWarning. The page's Delete Payment button will then go through the asking path. A test should check that only the "Delete Payment" answer removes the payment, and that both a cancel answer and a dismissed question (-1) keep it. Separately, the editor has to know the bill page's overview button so it can disable that button while it is shown and enable it again on Escape. I'll hand it over with setOverviewButton in connectEditor, alongside the next and previous bill buttons.